The rich edit control moves its RTF and text through private memory-stream objects even when the whole text is already in hand. This happens when the handle is recreated, when a selection is copied, and when a BLOB field is loaded. Each of these places also restores a flag, a limit or an event mask with its own hand-written try/catch or small guard class. This makes the code long and easy to get wrong on the failure path. I want whole-buffer loading and saving, including selection RTF as a byte array, with the same restore-on-failure behaviour and less duplicated code.

Today DestroyWnd keeps the contents in a `std::unique_ptr<TqvRichMemoryStream>` called savedContents_. It creates the stream when needed, clears it and streams EngineLines into it. CreateWnd then rewinds that stream and passes it to LoadLinesKeepingLimit, which takes a QIODevice. That function raises MaxLength by one for the load and uses try/catch to put the limit back on an exception. Around these, loading_ is set through the header's TqvFlagGuard. Elsewhere there is an open-coded save/restore of OnSelectionChange, a try/catch around the event mask in SetText, and copies of TqvWaitCursor in several files.

The saved contents are always a complete snapshot, so a stream object with a position adds nothing. I make savedContents_ a QByteArray. The destructor then clears it instead of resetting it, DestroyWnd fills it from EngineLines().SaveToBytes(), and CreateWnd needs no position reset or null check. LoadLinesKeepingLimit takes the bytes. For selections I declare SelectionRtf and SetSelectionRtf next to the stream methods. I note that LoadSelectionRtf reads from the stream's start, since callers probably depend on that. A private LoadRichBytes loads a whole buffer the way LoadRichStream does without a chunk limit. LoadRichStream can delegate to it when MaxChunks is not positive. Chunked loading still needs the engine callback, so StreamInChunks stays.

For the guards I use the shared base::ValueRestorer and base::ScopeGuard rather than keeping TqvFlagGuard local. They cover both the flag and the arbitrary restore actions, so TqvFlagGuard leaves the header and every user of it switches to ValueRestorer<bool>. I still need to check other users in the project before deleting it. One edge case: with a ScopeGuard, the MaxLength restore runs on both success and failure, and only when Limit > 0, which matches the old code. Another: LoadRichBytes falls back to SF_TEXT only when the first load fails for a non-plain, non-selection load. If that fallback also fails, it throws "Failed to Load Stream", which looks like the intent of the existing stream path.

Tests should cover several behaviours. Recreating the handle must keep the text, even when MaxLength equals the text length. The limit and loading_ must be restored after a load that throws. SelectionRtf followed by SetSelectionRtf must round-trip a formatted selection. A BLOB load must still fall back to plain text for non-RTF bytes.